The file dialog forms and their Qt views (the 32-voice save and load dialogs and the 1-voice save and load dialogs) depend on the whole running program object. As a result they can't be built or tested without the entire librarian behind them. Each dialog should need only what it actually uses: its own form, the shared state and host, and a narrow way to enable or disable the main window and report a stored bank. Existing callers that pass the program must keep working.

Today FileDialogView keeps a Program reference. Form3View through Form6View take a Program and pick program.form3 to form6 from it, so this file includes librarian/program.h and librarian/twips.h. The forms behave the same way. FileDialogForm holds Program&, and its show and finish call the free SetMainWindowEnabled(program, …), which sets form1.enabled and tells the host directly. Form3 calls program_.form1.bankStored(). The dependency on the program header comes only from these few reach-throughs. I'll narrow them to FormContext, which is built from state and host, plus a MainWindowPort that offers setEnabled and bankStored. Both come from common/window_ports.h. Twips now comes from ui/twips.h.

For the views, I'd rather not force every call site to unpack the program by hand. Each view gets a constructor that takes the FileDialogForm and a FormContext. A small templated constructor in the header accepts any owner that has the matching formN, state and host, and forwards to it. Existing construction from the program still compiles, and a test can pass a bare form with a fake context. FileDialogView stores FormContext by value, so the context must stay cheap to copy and must not outlive its host and state.

Tests should pin down that Form4 disables the main window through the port when shown and re-enables it on finish. They should also pin down that a successful Form3 save calls bankStored, and that each view's objectName is unchanged. The two main-window message strings leave file_dialog_text. Wherever the main window's file buttons use them will need a look.